Every transfer entry point (the Zmodem, send and receive ones, with or without dialogs) repeats the same start steps by hand. Those copies can drift apart. I want the start logic in one place, and each entry point must keep returning exactly the codes it returns today.

Today, Func037, Func024, Func065, Func114, Func069, Func123, Func079 and Func047 each start a transfer with the same steps. Each looks up the port record and returns a bad-port code if it is missing. Each returns a busy code when transferRecord already exists for the port. Then each sets transferActive, calls createTransferRecord, clears transferActive and returns a no-memory code if that fails, and calls holdOwner last. Only the codes differ between families. The send and receive families return their NO_MEMORY code for the busy case too. The Zmodem receivers also call Func005 before clearing the flag, because a sender may already be waiting.

I'll add one helper beside holdOwner in this file. It takes a small struct with the three codes and a flag that says whether to tell the sender. Passing the codes in keeps each caller's values exact. The other option is a shared status that every caller then maps to its own code, which would be more code and easier to get wrong.

Func037 and Func069 already hold a port record before this point, so the helper's port check is probably redundant there but harmless. The declaration and its comment go in the header.

Tests should check, for every entry point, that bad port, busy and failed allocation each return the same code as before. They should also check that transferActive is cleared after a failed allocation, that Func005 is sent only by the Zmodem receivers, and that the owner is held only when a record exists.